When a DAW's own bypass button is used on the clipper, the track does not behave the way the plug-in's bypass parameter does. The plug-in reports latency, and the host keeps compensating for it while bypassed, so the bypassed signal should still be delayed by that latency. It should also fade over from the processed sound instead of jumping. Host bypass needs to give the same delayed dry signal and the same click-free crossfade as the built-in bypass. It must not add a visible parameter of the plug-in's own, and a test should prove this through a hosted instance.

The processor overrides processBlock but not processBlockBypassed. The plug-in designates no bypass parameter to the host, so JUCE's client adds its own. While the user has that switch on, the client calls the bypassed path, which here probably falls back to JUCE's default. That default likely hands the input through undelayed and without any fade. The host still compensates for the reported latency during that time. With Drive at 18 dB and 48 kHz the test expects that latency to be 19 samples. So the bypassed track would be out of line with the rest of the mix, and the switch itself would click.

The processor already does the right thing for its own bypass parameter. processSlice reads bypassValue, keeps a dryBuffer, and fades between processed and delayed dry output. What is missing is a way for the host's switch to reach that decision. I plan to move the body of processBlock into a shared process function that takes a hostBypassed flag. processBlock passes false and the new processBlockBypassed override passes true. The flag goes down into each processSlice call, where bypassRequested becomes true if either the host flag or the parameter asks for it. This way the slicing for oversized host blocks, the dry delay, the crossfade and the output meters all stay on one code path.

The code suggests two other ways, and I reject both. I could point getBypassParameter at the plug-in's own bypass parameter. That changes what the host sees and saves, and the test expressly keeps the host's bypass separate from the plug-in's parameters. I could also write the parameter from inside processBlockBypassed. That would push a host-side state into the plug-in's saved state and undo from the audio thread. A plain flag per call touches no state at all.

There are some edge cases. The crossfade has to start at the block where the host switches, and not part way into one. Slices inside a large host block must all see the same flag. The parameter bypass and the host bypass being on together must simply mean bypassed. Channel 0 of the test signal carries an impulse, and the fully bypassed output should be exactly the input shifted by the latency. The unrelated changes to stateLock, getPresetRef, setPresetRef and copyABToOther go in alongside this, but they do not bear on the bypass path.

The test loads two hosted instances and sets Drive to 18 dB on both. It checks that the host's bypass parameter exists, that it is not Drive, and that it adds nothing to getParameters(). The input is a 1 kHz sine for the first 30000 samples of channel 0, then silence with an impulse at 40000. Channel 1 is sine throughout. The reference runs fully processed as the wet signal. The other instance runs 24064 samples, then the host switch is turned on, and then the rest runs.

On channel 1, the output should match wet up to a start point at or after the switch and less than 1024 samples past it. Over the next 480 samples the gap from wet must grow no faster than a linear ramp toward the dry signal delayed by 19. The output must also stay between wet and that dry value throughout. After that the output must equal the delayed dry signal within 1e-6. On channel 0 the impulse must appear at 40019 and not at 40000.